The exact-arithmetic benchmarks only measure 50 x 50 matrices of two-digit integers. Matrices whose entries span the whole double range are the hard case: each entry is an exact binary fraction with a denominator as large as 2^1074, and the worked solutions on such matrices have taken about a minute. We need figures and goals for determinant, rank, rref and the worked eliminations on a wide-range 50 x 50. We also need the fraction-free path measured next to the new default as a baseline, and to know how long a cancel might wait between progress reports.

The benchmark file currently times Determinant50 and Rref50 on two-digit integers, WorkedInverse10 with its text, the fraction-view ratios and fraction growth. main checks each result against a goal table. RowReduction's Determinant, Rank and Rref now take a Method. Method::Fastest hands square determinants, rank and rref to FlintMatrix, and Method::Bareiss keeps the fraction-free Elimination. None of this is measured, and nothing measures the inputs that motivated the change.

To build the hard input, I fill an n x n TMatrixRec with a random significand between 1 and 10 times 10^k, with k from -300 to 300 and a random sign, and convert it with ExactMatrix::FromRecord. None of these values is a simple fraction, so each becomes its exact binary value. Fixed seeds keep the runs repeatable. I use a separate seed for each worked goal so they don't all share one matrix. A small template, wide, builds the matrix once outside the timing loop and then times a lambda. That keeps the six FLINT and Bareiss variants to one line each. I add Bareiss variants for the two-digit case as well, so both input kinds have a baseline, and those get a goal of 0 in the table because they are only informational.

The fraction-free wide runs and the worked eliminations take seconds, not milliseconds. Letting Google Benchmark pick an iteration count for them would be wasteful. I register them with BENCHMARK directly, using Iterations(1) and Repetitions(2), show only aggregates, and add a "min" statistic using bench::Least so the smaller of the two runs is the one counted. The goal table probably looks up that aggregate by name, and that still needs a check against BenchGoals.

For the worked solutions, large matrices are never shown, so their observer does not want matrices. The fuzz harness's Steps observer suggests that returning false from WantsMatrices selects the fraction-free elimination. The OperationsOnly observer therefore returns false, keeps each operation's factor alive with DoNotOptimize, and answers NoPivot with true. The inverse case runs [A | I] (50 x 100) to reduced form with 50 pivot columns. Echelon covers determinant and rank, and a separate run covers rref.

Cancel latency matters as much as total time. A Gaps WorkProgress records the longest interval between Report calls. I start the clock before HandElimination is constructed and call Report once more after Run finishes, so the gaps at the start and at the end both count. The result goes into a counter, longest_report_gap_ms, with a goal of 200 ms for each worked goal. The worked eliminations get a 5000 ms goal, and the FLINT wide operations get 1000 ms.

The eliminations in plain fractions took 53 to 97 s on these matrices, too long to run on every bench. I record that figure in the header comment and print it as a noted line after the goal table rather than measuring it. I need to include RowReduction.h, WorkProgress.h and <cmath> for std::pow. Correctness is not this file's job. The property test that compares FLINT with Bareiss, including wide-range entries, and the fuzz check that both hand eliminations produce the same steps and the same matrix cover it.